Several source files no longer match the project's formatter output. In the thumbnail loader's shared state, the constructor's initializer list puts commas at the start of each line. Trailing comments on neighbouring members are not aligned. Other files have the same kind of drift: include order, line wrapping, and how continuation lines are indented. Every file should look exactly as the formatter would leave it, with no change in behaviour. Then a formatter run over the tree changes nothing, and later reviews show only real edits.

Today the `Shared` constructor writes its member initializer list with a leading comma on each line after the colon. The `makeCell` initializer wraps a long lambda so that its parameter list hangs off `CellMaker(`. Further down, the trailing comment on `storing` has a single space before `//`, as does the line above it, so the two comments do not line up. The code is correct; it just isn't what the formatter produces. The same drift shows elsewhere. A `QtListView` connect call is wrapped narrower than needed. An `#include` block is not sorted. A `loadThumbnail`-adjacent function has signatures broken at odd columns. The likely cause is that these files were edited by hand, or changed after the formatter settings were last applied. The settings seem to want trailing commas in constructor initializers, aligned trailing comments, and a line limit of around 120 columns.

I mean to run the formatter over the affected files, not patch the spots by hand. Hand fixes would be approximations, and the next formatter run would undo them. Letting the tool decide keeps one source of truth. That is also why some edits go both ways: some lines get joined because they now fit, and others get split because they don't.

The output must be purely textual. In `Shared`, the initializers stay in the same order and keep the same expressions. `gate` still captures `this` for `enterDecode` and `leaveDecode`. `cells`, `done` and `horizon` still come after `paths` and `lookAhead`, which they depend on. The default `makeCell` lambda still moves `options.cache` in and forwards to `makeCellFromFile` unchanged. Reordering the includes needs a quick look, since a header that relies on an earlier one could break. These are standard headers, so it is probably fine. Comment text must come through unchanged, including the split comment pair around `setSortingEnabled` and `setSectionsClickable`.

Checks: the project builds, and the existing loader, list view and benchmark code behave as before. What really pins this down is that running the formatter again over these files gives no further changes.